The C++ sources don't match the project's formatting style. Lambdas passed as call arguments keep their body on the opening line. Wrapped parameters and continued expressions sit at a one-tab indent instead of lining up with the opening parenthesis. Reformat so every file reads consistently and formatting-only noise stops turning up in real reviews.

In FOutputDeviceCapture::Contains the lambda handed to Lines.ContainsByPredicate opens its brace on the call line. Its second return condition continues at a plain one-tab indent. The other sources do the same with wrapped parameter lists, initializer lists and long EXPECT_DEATH calls. This is purely layout. The lock_guard on Mutex, the Category and Verbosity comparison, and the case-sensitive Message.Equals all stay exactly as they are.

I could hand-edit only the worst spots, but that would drift again. Instead I'm applying one formatter configuration across the whole tree. That puts the lambda on its own line with its brace below, and the continued condition lines up under the start of the expression. I need to check that every touched file still builds. There is nothing new to pin down in tests. The existing log-capture and assertion death tests should pass unchanged, and that shows behaviour didn't move.